On each start, background art preparation rasterizes every drawing from its SVG again, even though the same drawings at the same sizes were already made last time. Startup pays that cost every time. Drawings made once should be kept on disk and reused on later starts. The UI should read a kept drawing itself rather than wait on a thread that would only redo the work.

Today ArtPreparer::work takes each pending job, calls platform::decodeSvg outside the lock, has the picture learn its opacity there, and marks the entry Done. take() waits for Done and hands the result over, or returns nothing for unknown or unstarted keys. The preparer has no notion of drawings persisted between runs. I will give it a reference to a platform::DrawingCache through the constructor, and the cache must outlive it. A worker first asks the cache whether it holds the drawing for that SVG and size. If it does, the worker skips the work and marks the entry Taken. Otherwise it rasterizes through the cache, which presumably writes the result to disk, and marks the entry Done.

Why not have the worker load the kept file and hand it over? Reading is cheap, so a UI thread waiting on a worker for it gains nothing. take() now waits while the state is Running. If it then finds Taken, it returns nullopt so the caller reads from disk. Otherwise it hands over the result as before. The Session must create the cache and pass it in. The library setup probably needs a look too. Tests should pin two cases: a kept drawing yields nullopt and is counted as finished, and an uncached one still arrives as a picture.